The image reader and the image writer each carry their own copy of the libjpeg error-handling setup: a struct pairing the error manager with a jump buffer, plus the callbacks. The copies have already drifted: the reader also silences warning messages, while the writer does not. Both should share one setup and behave consistently when libjpeg reports a problem.

Right now `decodeJPEGInto` builds a local `JPEGError` holding a `jpeg_error_mgr` and a `std::jmp_buf`. It points `error_exit` at a function that longjmps back, and replaces both `emit_message` and `output_message` with no-ops. `encodeJPEG` in the writer does almost the same thing with a `JPEGErrorManager` whose field is `base`, but it only overrides `error_exit` and `output_message`. That leaves `emit_message` at the `jpeg_std_error` default. The two paths are the same in idea but not in detail, which is exactly the kind of drift a shared helper prevents.

I'll move the struct and callbacks into one private platform header that both files include. It will hold a jump-error struct and a function that runs `jpeg_std_error`, installs the overrides, and returns the pointer to assign to `cinfo.err`. The call sites keep their `setjmp(err.jump)` and their destroy-and-return-false path, because `setjmp` has to run in the frame that libjpeg will jump back to, so it can't move into the helper. I still need to decide which set of message overrides the shared version keeps; silencing both matches the reader. Tests should feed a truncated or corrupt JPEG to the decoder and expect false with no crash. They should also confirm that a normal encode followed by a decode still round-trips.